Changing a printer's paper sizes through the `gpd.papersize` key also adds the spooler forms that new sizes need and deletes the ones no longer used. When the spooler refuses one of those form changes, the tool should not report success or leave the GPD file half-changed. The key should count as failed: exit code 2, "Failed: key=gpd.papersize, value=…" on standard output, exactly one reason on standard error, and the GPD file exactly as it was. A value that needs no form change should still be stored. This matters because a GPD listing sizes with no matching forms leaves the printer inconsistent.

Setting `gpd.papersize` does two things. It rewrites the product printer's GPD file, and it brings the spooler's forms in line with the sizes listed. The outcome tests already cover the general contract: "Succeed"/"Failed" lines on standard output, exit code 2 on failure, and the reason on standard error. They do not cover a failure in the form step. I suspect the form step either swallows the spooler's refusal or runs after the GPD file is already written, so the file ends up listing a size whose form is missing. I still need to read the form code to confirm which.

The behaviour I want treats form synchronisation as part of storing the key. If adding or deleting any form fails, the whole key fails. The GPD file is restored from what was read before the write, and the spooler's reason is given once. I will only restore a file the tool itself wrote. A value that needs no form change at all must still succeed, even while the spooler refuses everything. That happens when only sizes that already have forms remain, or when sizes that never had forms are dropped. So form changes should be computed as a difference and attempted only when the difference is non-empty, rather than rewriting every form unconditionally.

There are edge cases. Adding a new size whose form the spooler refuses must leave the GPD file and the forms list untouched. Removing a size whose form cannot be deleted must also fail and put the file back, even though removing a size looks harmless. Where one form is added and another deleted in the same change, I probably need to roll back whatever form change did succeed, so the forms list matches what it was before. The tests check the forms list and the file, so that is the observable bar.

To provoke refusals without Wine I will make the emulated machine's spooler store read-only. I locate it relative to a host path from `HostPath`, as `system/spooler.txt`, and restore owner write in `TearDown` so later tests are not affected. Wine keeps no user forms, so the fixture skips there.

The test first sets "Letter,A0:Letter" so that an A0 form exists, records the forms list, and then locks the store. It runs three values. "Letter,A4,A0:Letter" needs no form change and must succeed with an empty stderr and a changed GPD. "Letter,B0(ISO):Letter" needs a refused new form. "Letter:Letter" needs a refused deletion of A0. Both of those must exit 2, leave the GPD byte-identical, and give one reason line. In every case the forms list must equal the recorded one.